The GIF corpus test and the GIF fuzz target each keep their own list of exceptions that count as a clean refusal, and the two lists disagree. Both should treat the same defined set of reader failures as expected, and let anything else surface as a real finding.

Today LoadAndConvert wraps loading, conversion and frame rendering in a try block that swallows GIFException and EReadError. The fuzzer's LLVMFuzzerTestOneInput swallows GIFException and EOutOfResources instead. So each harness tolerates a failure the other would report. The JPEG harnesses have a similar hand-written catch list of their own. The cause is that nothing in the codec states which failures belong to the reader.

I am introducing a gif_errors.h header with GifReaderFailures::Accepts, which runs a callable and absorbs only failures in the reader's set. Both GIF harnesses will call it, and JpegReaderFailures will mirror it. I am not just extending each catch list, because they would drift apart again. The message-text constants spread across the GIF headers probably belong in the new header too, and every header that used them needs it included. Accepts should report whether the call completed, because the JPEG test counts successful decodes. The GIF test does not need that result. The corpus test should still load every malformed file without any exception outside the set escaping. The set probably has to cover at least the exceptions each harness catches today, and I still need to confirm that.